On high-DPI screens the plug-in panel looks blurry or comes out too small. Drawing happens one screen pixel per panel pixel, so a window scaled up for the desktop's resolution is blown up coarsely. Instead, shapes and text should be drawn at the screen's real resolution, and bitmaps should come from their densest image that is needed. Views should keep their layout in panel pixels.

Today a CDrawContext takes coordinates in the frame's pixels and draws them one-to-one. drawBitmap is documented as drawing its bitmap unscaled. The context has no way to know what zoom the window uses. Backends therefore cannot draw text and shapes at screen resolution, and they cannot pick a denser bitmap set. I want the scale to belong to the base class. It is passed in at construction, defaults to 1.0 so existing callers stay valid, and is read back through a getter. The Cairo and GDI+ contexts can then apply a transform once and stay in panel coordinates. Each view could rescale for itself, but then every view would need to know about the zoom.

The backends should use the scale to choose a bitmap set with forScale. A set denser than the screen is scaled down smoothly. The smoothing must not bleed into the next frame of a film strip, so the source edges need to be padded or mirrored. The platform frame, the offscreen and CFrame also need to supply this scale. A test should check that drawing at scale 2 maps panel rectangles to twice as many screen pixels, and that film-strip frames stay clean at their edges.